The data-driven test for the angle between two vectors cannot work in our test binary. It stores its inputs as QVector2D values in the QTest data table, but the test runs under a GUI-less test main, where a data table cannot hold QtGui value types. The test should keep checking the same cases with the same expected angles and tolerance. It should do so in a way that works without a GUI application, so the angle-wrapping behaviour of getVectorAngle stays covered, including the near-+x rounding case.

Right now vectorAngle_data declares its "first" and "second" columns as QVector2D and fills thirteen rows with QVector2D literals. vectorAngle fetches those with QFETCH(QVector2D, ...), passes them to geometry.getVectorAngle and checks the result against "expected" within 1e-12. The cases cover quadrant crossings, the wrap to 270, equal vectors, the axis directions, a zero first vector treated as pointing along +x, and a second vector just below +x that must give 0 rather than a full turn.

The problem is the column type. The data table stores each cell in a QVariant. Under a GUI-less test main, QtGui value types such as QVector2D cannot be held in it. I still want to confirm which main macro this test uses, but the symptom fits. QVector2D lives in QtGui. The test binary otherwise has no reason to start a GUI application.

I can think of three ways out. One is to switch to a GUI-capable test main. That pulls in an application object this geometry test does not need, and it may change how the binary behaves in headless runs, so I'd rather not. Another is to split each vector into two double columns. That works, but it doubles the columns and makes the rows harder to read. The third is to use QPointF, which is a QtCore type, holds exactly an x and a y, and can be handed to the QVector2D constructor explicitly. I'll go with QPointF. The table reads almost the same as before. The conversion happens in vectorAngle, right at the call to getVectorAngle, which keeps its QVector2D signature. I'll leave a short comment on the table saying why points are used, so nobody "tidies" it back to QVector2D.

The delicate row is "just below +x is no full turn". It used the float literal -1e-30f. With QPointF the literal becomes the double -1e-30. When QVector2D(QPointF) is constructed, the coordinates are narrowed to float. So the value that reaches getVectorAngle is the float nearest -1e-30. That is still a normal nonzero float, the same value the old float literal produced. The case still exercises the arc tangent rounding to -90 that the comment describes. All the other inputs are small integers, which are exact in both representations. The zero-vector and equal-vector rows therefore behave exactly as before.

Nothing outside this test needs to change for the fix itself. getVectorAngle and its QVector2D parameters stay as they are. QPointF has to be available in the test, which probably already holds through QtCore includes, but I'll check. I should also look for other data-driven tests in the same binary that put QtGui types in their tables. They would have the same problem.

The test should pin down exactly what it pinned down before: the same thirteen rows, the same expected angles, the same 1e-12 tolerance, and the actual angle printed with 17 significant digits on failure. The only difference is that the table now holds core types. The values are converted to QVector2D when the geometry code is called. That conversion is also a small check that the narrowing to float does not disturb the near-zero case.